The large-source builder used for the import process tests only exists inside one test file. Other tests need the same big source, two kinds of 400,000 products each, to see progress reported before an import finishes. It should be shared test support instead of a private copy.

Today writeLargeSource lives as a free function in this import process test file. It builds two CSV files, "种类0.csv" and "种类1.csv". Each has a header and 400,000 rows of brand, model and two parameters. It hands them to writeSource under the folder "large". It is used by the tests here. Other tests that need an import slow enough to report progress would have to copy it. So I am moving it next to writeSource in the shared test helpers header, with the same signature taking a const TempDir&.

I declare it in the header with a comment. The comment says the source's size is chosen so the import reports its progress, once a second, before it is done. I move the body into the matching helper source file unchanged, and delete it here. The tests in this file still call writeLargeSource by the same name, so they should only need the header they probably already include for writeSource. I should check that SourceFile and QList are available in the helpers' source file. No new test is needed. The existing progress and kill-half-way tests should keep passing with the same data.